The converting merge, for pairs whose inputs differ in sample format or channel count, runs its own complete copy loop. It reads blocks, writes them, reports progress and handles short reads, all separately from the plain pair's copy. Any fix to that loop has to be made twice, and the converting path cannot be tested at block edges the way the plain one can. The wanted outcome is a single copy loop that serves both kinds of pair. The sample routines and the in-place decision should be settled when the merge is planned, not when copying starts, and the output should stay byte for byte the same.

Today `wavDataWriteConverted` takes the open files, the output and the two infos, and does everything itself. It asks `wavOutFormatGet` for the output format and looks up a converter for each input with `wavConverterGet`, returning -1 if either is null. It computes the frame sizes and a block length of `kWavBlockBytes` divided by the largest of the longer, shorter and output frame sizes. It then loops over `wavBlockRead`, converts into `gOutBlock` or in place in `gWavFirstBlock`, calls `fwrite`, fails when `whole < frames`, and reports progress with `wavProgressUpdate` under a `WavProgressScope`. Only the middle of that loop is specific to conversion. The rest is the same work the plain copy probably does on its own, and that duplication is the problem.

I want to split the file along that line. The format decisions become a stage built from the plan: the two converter pointers, the in-place flag, and a per-block flow function. The flow takes the plan and the block that was just read, fills the output block, and returns a pointer to it. The shared loop then writes whatever block the flow hands back. Reading, writing, the short-read failure and progress all leave this file, so the includes for the console, port and block headers go. The converter pointer type moves into the shared plan header under the same signature, so the plain and converting stages can be described the same way. I could instead keep the whole function and just pass it a plan, but that keeps the loop twice. A virtual interface would also work, but it would break with the function-pointer style that the converter table already uses.

The failure case changes shape. A pair with no converter used to return -1 from the copy. Now the stage simply leaves `flow` unset when either converter is null. I need to confirm that the stage's default construction leaves `flow` null, and that whoever builds the plan, or the loop, treats a missing flow as an error rather than calling through it. The comment on `wavConvertible` should then name `wavPlanMake` instead of `wavOutFormatGet`, since that is where the pairs are made now.

The per-block logic has to stay exactly as it is. When the longer input is stereo and already in the output format, the output block is `gWavFirstBlock` itself. `fromLonger` is skipped, and past the shorter input's end its own right channel stays put. When the longer input is stereo and not in place, its right samples are converted after `both` frames. When the longer input is mono, silence fills the right channel after `both` frames. `outSample` is derived as half of `outFrame`, which holds only because the output is always stereo. `longerSample` now comes from the plan's longer info. The shared loop must still size its blocks by the largest of all three frame sizes, counting the output frame, or a widening conversion would overrun `gOutBlock`. I'll check that the loop keeps the rule that a short read writes the `whole` frames it got and then fails.

The tests move to the plan. They call `wavPlanMake` with named, numbered inputs and check who ends up longer, and `wavHeaderWrite` now takes a plan. The sample-building helpers, `sampleValue`, `intSamples` and `floatBytes`, leave the command-line test file. They probably go to shared test code so the unit tests can build converting inputs.

The tests should cover converting pairs at block edges. They should include a shorter input that ends partway through a block, the in-place stereo case, and a mono longer input, whose tail must be silence in the right format. A short read must still fail after writing its whole frames, and a pair with no converter must end up with no flow.